Files whose full name is longer than the classic Windows path limit cannot be opened or saved today. A board stored deep in a nested folder, or on a network share with long folder names, fails even though the file system itself holds it without trouble. I want such names to work everywhere the framework opens or saves a file. Relative and untidy names (with ".", ".." or forward slashes) should also work. Short names must behave exactly as they do now. Many users keep games in deep folders, and failing on a valid path looks like a bug in the program.

Right now a name goes to the Win32 file calls unchanged. The classic API refuses anything of MAX_PATH or more, counting the terminator, so 259 characters is the longest name that gets through. The fix is the extended-length form. A full drive path gets "\\?\" in front, and a UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". I plan two helpers. AfxExtendedPath does only this rewrite on a name that is already full. AfxFileSystemPath makes a name full first and then hands it to AfxExtendedPath. The open and save code paths still need checking so that they all go through the second one.

I am not prefixing every name. Short names would then look different in messages and round-trips, and the goal is that nothing else changes. So the rewrite happens only when the length reaches 260, the point where the classic limit refuses the name. The extended form hands the string to the file system as it is. It does no "." or ".." resolution and no slash conversion, and it has no idea of a current directory. A relative or untidy name therefore has to be made full with GetFullPathNameW first, and only then prefixed. Normalising also matters because ".\sub\..\" can change the length, so the 260 check should run on the result.

There are several edge cases. An empty string stays empty. A name that already starts with "\\?\", including the "\\?\UNC\" form, must not be prefixed twice. A device-namespace name starting with "\\.\" is left alone. The drive-letter check has to accept lower-case letters. AfxExtendedPath leaves a relative name unchanged, because a prefix on something that is not full would be wrong. A short relative name still comes back full from AfxFileSystemPath, with no prefix. The errors that name the path, covered by an existing test, probably keep showing whatever string reaches them; that needs a look.

The tests should pin the exact boundary: 259 characters unchanged, 260 prefixed. They should cover each of the cases above with AfxExtendedPath through a table. For AfxFileSystemPath, the test should set the current directory to the temp folder (GetTempPathW ends in a backslash, which makes building the expected string easy). Then a long relative name, a dotted name with a forward slash, and a short name should each produce the expected full result. The test must restore the old directory afterwards.